Restoring an archive with many small files is slow, and most of the time goes to waiting on the storage device. Every restored file currently causes its folder to be synchronised, so a folder holding thirty new files is flushed thirty times. Each folder that receives new names (files, folders, hard or symbolic links) should be synchronised exactly once, after all its entries exist. Folders that gain nothing, such as one where the only file was refused because its name was taken, should not be touched. If a folder cannot be synchronised, the run must fail with an error that names that folder.

Today PendingOutput::publish links the staging file to its target, unlinks the staging name, and then calls platform::sync_parent on the target. The publisher's worker loop calls publish for each output. So every file pays for a directory fsync, and files sharing a folder pay for it again and again. With the publisher running several outputs at once, those repeated syncs of the same folder also overlap and do no useful extra work. A single sync after the last new name in a folder gives the same durability.

I'm splitting publish. publish_leaving_folder will do everything up to the link and return ok. publish will stay as it is for other callers: it calls the new method and then syncs the parent. The Publisher loop will call publish_leaving_folder. A new sync_folders will take the list of folders that got new names and sync each one once, spread across a pool of threads. It will keep only the first error, with the folder's display text as context, and stop handing out work once an error is set. I considered deduplicating inside the publisher, for example by syncing a folder when its last output finishes. But the publisher can't know which output is last, and links and folders are made outside it. So the caller that makes the entries has to collect the set of folders, and it needs a look to make sure every kind of entry adds its parent. The thread count will come from publish_threads, which is the core count times four, clamped between 8 and 64, because device waits overlap.

There are edge cases. A refused file in an existing folder must not mark that folder. A new empty folder marks its parent but not itself. A hard link marks the folder holding the link, not the folder holding its source. Nested new folders mark each level. The root gets synced once even though it receives several new folders. And with zero folders, sync_folders must not start any threads, which the min with folders.size() handles.

The test wraps the platform so that it records fsync calls on descriptors opened with O_DIRECTORY, keyed by the path they were opened with. It needs a mutex because syncing is concurrent, and it needs <fcntl.h>, <map> and <mutex>. The test builds a tree with thirty files in a, a deep file under b/c, a symlink in b, an empty folder e, a hard link into the existing folder quiet, and a collision in keep. It checks that there is one failure and that the restored contents are correct. It also checks that the sync map is exactly: root, a, b, b/c and quiet, once each. That map leaves out keep and e.

A second run makes the sync of b/c fail with EIO. It asserts that the run fails and that the message reads the folder path followed by "Input/output error (os error 5)". This pins down that the error carries the folder it concerns.